When a change the AMS answers without content fails or comes back garbled, the client misreports it. A user, alarm-state or database-property change counts any answer as success, even one that claims to be XML but is malformed. A rule, schedule or holiday-list write that fails cannot tell whether the AMS may have applied the change anyway. Garbled answers should count as failed changes, and the failed tab should learn whether the change may still have been applied, so that users are not misled.

Today the requests that change something without reading the answer call HandleAnswer(false, …) and complete at once. This covers the user change, setting database properties and the alarm-state change. A body that starts with '<' but will not parse still counts as success. The rule-set write's delete and schedule-change path does the same with HandleAnswer(true, report). OnWriteError also carries only text, so the rule, schedule and holiday-list failure events cannot tell a clean refusal from a time-out or a truncated answer. I'll split the XML well-formedness check out of IgnoreOrReportUnreadable into a static UnreadableXml. On top of it I'll add IsUnreadableAnswer, which logs and ends a reload in progress, and a HandleChangeAnswer template in this header. Its default unreadable path reports the catalogue message through OnRequestError as non-fatal, and a second overload lets a caller supply its own handling. Empty or plain-text answers must still count as success, because only content that claims to be XML is checked.

For write errors, mayHaveApplied is false only for WK_HTTPD_NON_OK and WK_HTTPD_CONNECT_FAILED. A missing report, a time-out or a cut answer leave it true. The failure event structs need the new field, and their consumers probably need a look. Tests should check that malformed XML fails, that empty or text answers succeed, and that the flag follows each error code.